The settings tests still reach straight into the main window's public widget fields, which carry opaque designer-style names such as Edit61, NumberBox61, RadioGroup1 and TrayIcon1. They also call event-handler-style methods like ApplicationMinimize and RestoreP2Click. The window is being rebuilt so that its pages own their controls privately, under descriptive object names. Once that happens, these tests no longer compile. They should drive the window the way the other window tests do. Every existing settings behaviour must stay pinned exactly as it is now: defaults, restart round-trips, desktop shutdown, tray minimizing, unwritable files and placement.

Today the fixture holds `form`, a TErakonForm, and every test reads its public members. Examples are CheckBoxShowEto through CheckBoxSaveStatus, Edit61 for the user era name, NumberBox61 for its origin year, RadioGroup1 for the minimize target and TrayIcon1. Closing is observed through the formClosed signal. Going to the tray goes through ApplicationMinimize, coming back goes through RestoreP2Click, and the style at close is read from the BasicStyleName field. The settings page now builds its check boxes as private members with object names like showZodiacCheck, emphasizeErasCheck and saveSettingsCheck, and it binds them to an options model. None of the old field names survive, so this file has to move to the new shape.

The other window tests already do this. They hold `window`, find a control by type and object name, and use a year-box shortcut for YearBox lookups. I want the same style here rather than adding a getter on the window for every control. Getters would widen the window's interface only for tests. The object names, by contrast, are already part of what the tests print in failure messages, so they are a natural handle. For the things that really are the window's job, I call its methods: close, endSession, settingsSaveFailed and basicStyleName. I watch the MainWindow closed signal instead of formClosed. The tray step goes through the tray helper's windowMinimized and restoreFromTray instead of the old handler names.

The mapping for checkBoxes() keeps the old order exactly; nothing else in the test depends on it, but a silent reorder would only hide mistakes. ShowEto becomes showZodiacCheck, StatusBar becomes showStatusBarCheck and StayOnTop becomes stayOnTopCheck. ShowBold becomes emphasizeErasCheck and AddItem becomes showUserEraCheck. ShowHint becomes showHintsCheck, CloseQuery becomes askBeforeClosingCheck and SaveStatus becomes saveSettingsCheck. The first-start test compares each box by pointer against the save-settings box. That still works because a lookup returns the same object each time. In StoredEmphasisRunsAtStart the Reiwa row stands where NumberBox5 and Label5 were, and Heisei stands where NumberBox4 was.

One subtlety is restart(). It resets `window` and builds a new one, so no control pointer may be kept across it. The tests already call checkBoxes() and the lookups fresh after restart, and I keep it that way. A stale list would point into the destroyed window. I should also check that the lookup helper fails clearly when a name is wrong, rather than handing back null and crashing. It probably asserts, but that needs a look.

Beyond this file, the shared fixture that this test derives from probably needs the `form` member renamed to `window` and its type changed to MainWindow. It also needs to provide the control, year-box and tray helpers if they are not already there. The main-window and style tests move the same way, and those already use these forms.

What the tests must keep pinning is behaviour, not names. That covers the default middle-third geometry with only save-settings checked, the name 創業, the year 1880 and minimize target 0. The OPTION keys must stay in their order, and a name with a line break must stay a single value. The longest name must be cut to maxLength, and an empty origin box must be stored as AddYear=0. The tests also cover placement for each window state, starting to the tray versus the taskbar, and desktop shutdown that saves without asking and hides the tray icon. Finally, unwritable files report once by message box on a normal close and only to standard error on shutdown. Every assertion value stays as it is; only the way each control is reached changes.